Each effect's test file repeats the same few lines to check a full-image or selection run against its reference model. Each copy builds the expected image, pasting the model's output over the selection when there is one, then runs the effect, asserts that it succeeded and compares pixels. The copies have drifted: failure messages differ, some attach context to the comparison while others put none in a trace, and seeding is done by hand. I want one shared way to say "this run matches this model". Then the Watercolor tests, like their siblings, read the same way and report failures the same way.

Right now the Watercolor row-timing test computes `WatercolorModel(image, s)` up front. It calls `RunEffect` with the three sliders, asserts `run.result.Ok()` with the protocol error and result in the message, and then does `EXPECT_EQ` on the pixels. The minimum-selection test does the same work by hand with `Crop` and `Paste`, passing `0, selection` to `RunEffect`. It tags only the final pixel comparison with "planes … k …", so a failed `Ok()` assert carries only the protocol error, without that context. Fresco, DryBrush and Sponge have the same pattern, so the fix is a shared helper, `ExpectRunMatches`. It takes the image, a `SliderRecord` of the three values, and a lambda that maps an area to the model output. Options are passed as designated initialisers: `.selection` here, and `.seed` for Sponge.

I prefer a lambda over the model image because the helper, not the caller, decides what area to crop and where to paste. The call site then stays identical with or without a selection. The helper returns the `EffectRun`, so the timing checks that follow keep working. For the selection test I move the planes/k context into a `SCOPED_TRACE`, so it covers every assertion inside the helper. The row-timing test already has a trace.

I also turn the first `run.calls()` check into `ASSERT_EQ`. The `done[...]` lookups that follow index with `Latency(s) + 1` and `Latency(s) + 2`. If the call count is wrong, those indices may go past the recorded entries, so the test should stop rather than read out of range. The helper itself still needs a look: it must assert success before comparing, and it must leave the image outside the selection unchanged in the expected copy. What the tests pin down is unchanged: the pixels match the model, plus the exact call counts and when rows are done.